The offset finder between recordings A and B misbehaves on repetitive material. If one feature stays flat over the overlap, such as a single sustained chord or a constant level, it still counts for half the score. That drags confidence down, or adds noise, even when the other feature lines the two up cleanly. Music that repeats also lines up almost as well at other offsets, and nothing tells the user the chosen offset might be one period off. I want flat features to be ignored. When a strong second match exists, the JSON record and the summary should report it, so the user can check the offset by ear.

Today `findOffset` scores each candidate lag as a flat average of two Pearson correlations over the overlap. One is on the loudness row of the frame profile. The other pools the twelve chroma rows into one covariance and two variances. `pearson` falls back to 0 only when its denominator is not above 1e-12. So a chroma that barely moves still produces a correlation from tiny, noisy variances, or a zero. Either way it takes half the weight. A recording of one steady chord whose level swells therefore can never score much above one half, however exactly the level curves agree. It would be marked low confidence, and the summary would suggest B is a different recording.

I want each feature to count only when it actually varies in both A and B over the overlap. I am computing the loudness variances `lvA` and `lvB` explicitly, and comparing them and the summed chroma variances against per-cell thresholds scaled by `n`. The thresholds are `kFlatLevel` in dB² and `kFlatChroma` summed over the shares. The score becomes the mean of whichever correlations survive, and 0 if neither does. I considered weighting each correlation by its variance instead. But loudness and chroma sit on different scales, and a hard cut is easier to reason about. A feature either says something about position or it does not. Scaling by `n` keeps the cut a per-frame level, so short and long overlaps are judged the same way.

The second need is repeats. After the best lag and its parabolic refinement, I scan for the strongest local maximum lying more than `apart` frames from the best. `apart` is `kApartSeconds / step` rounded up. The scan skips NaN scores, and its neighbour test uses negated comparisons, so NaN neighbours do not block a peak. It runs from index 1 to one short of the end, so the array edges never count as peaks. If that peak is within `kAlmostAsWell` of the best score, I record its lag in seconds as `out.alternative`, without sub-frame refinement. Otherwise the field stays at its default, which is probably NaN. `kApartSeconds` and `kAlmostAsWell` need values settled where the other offset constants live, and the `Offset` struct needs the new field defaulting to NaN.

Callers have to surface the second match. The comparison JSON gains an `alternative` key, written as null when NaN, and the header comment describing the record must say so. `alignmentWords` adds a sentence saying the music repeats and naming the other offset, before the low-confidence warning.

Tests should pin both behaviours. Ordinary copies must still line up within a frame with high confidence, and must report no alternative. A new helper, `pulses`, builds one chord whose level swells with a fixed period. Delayed by 0.7 s, it must be found at a whole number of periods from 0.7, with high confidence, which only holds if the flat chroma is dropped. It must also report an alternative that is itself a whole number of periods away, and the summary must carry the repeat sentence.